The main window's page sources are scattered. Growth pages and question-bank search files sit loose next to unrelated code, and the bank startup code lives under the question bank even though it is app wiring. Group them into clearer subdirectories and keep the main window's map of page files accurate.

The header comment of this main window source lists, for each page, the file that builds its controls and handlers. Today that comment points at growth_query_page.cpp and report_page.cpp directly under growth, search_page.cpp and search_page_edit.cpp directly under questionbank, and FormCreate in questionbank/store_startup.cpp. The file also includes questionbank/search_list_view.h. The page files move into growth/pages and questionbank/search, and the startup code becomes app/bank_startup.cpp. So the comment and the search_list_view.h include must follow, or the build breaks and the map goes stale. I am only repointing paths here, not redesigning anything.

The growth_arithmetic.h, skin.h and bank_place.h includes stay where they are. I still need to grep the other sources and the build file for the old paths and move the files with history kept. A full build is the real check. Any remaining include of the old search_list_view.h path will fail to compile.